The print dialog is hard to use when no default printer is set. It reports the missing printer, but then every size change or other action that needs the page reports it again, and the width and height fields stop working together. Without a printer the dialog should say so once per print and still lay out on a standard A4 portrait page.

Settings that cannot be saved are lost without a word. They should be reported once, with the file's path (and plainly when the disk is full), and kept for the rest of the run. A stored minimised window state should not leave the modal dialog hidden.

Today, with no printer available, every place in the dialog that needs the page size throws a print error with "Zur Zeit ist kein Standard-Drucker gewählt". Paints are already quiet after the first message. A user action such as changing BreitEdit shows the message a second time, though, and the coupling to HochEdit does nothing. The preview has no page to draw on either. Setting up a printer from the dialog or ticking options does not help until a real printer exists.

The code suggests an easy fix: catch the error in more places and stay silent. That would stop the repeated messages, but the dialog would still be useless, because no coupling, centring or preview can work without page dimensions. I would rather give the layout a page to work on. When there is no printer, the dialog uses an A4 portrait page. The comment in the test pins the arithmetic: 480 × 70 / 640 × 9921 / 14031 rounds to 37. The preview should show that page at 134 × 190 starting at x = 28, with the picture across its full width. The dialog notes that it has told the user about the missing printer, and ToldNoPrinter exposes that to tests. The note belongs to the dialog, so each print says it once: two prints give two messages, and clicking PrintSetupBtn or SverhCheck in between adds none. Once a printer appears, its real page counts again, and the setup may even supply one that then prints.

This takes away the easy way to make a coupling fail, which the guard test relies on. The fake printer needs a different failure, a broken page that answers "Der Drucker antwortet nicht". The action test whose job fails mid-print expects that text now too. The no-printer message is kept for the case where there really is none.

Settings saving is the second problem. When the settings path is a folder, nothing is read and nothing is written, and nobody is told. I use a folder rather than file permissions because the tests may run as root. The plan is to report the failure once, in German, naming the native path. The values stay in memory for the rest of the run, so the next dialog opens with them, including HochEdit, which follows from the kept width. Later failures with the same cause stay silent, and that holds even when a shown dialog is destroyed without being closed. When a write succeeds again, the kept values go into the file and the reporting resets, so a later failure is a new one and is reported. A full disk should say "Datenträger ist voll" and leave no half-written settings file. The write should probably go through a temporary file and be checked for errors, the same way the picture-file writer is expected to behave on a full disk.

Minimised ShowCmd values 2, 6 and 7 should open the dialog in the normal state. A minimised modal dialog cannot be seen, and probably blocks the application today. When the dialog closes, it stores ShowCmd as "1".

The tests need to pin these down. For the no-printer case, the single message, the pixel edges of the A4 page, and the quadrant colours at both ends. The coupling result of 37 with no new message, and the one message per print. For settings, the one report with its path, the kept values across dialogs, the write-back once the file can be written, and the second report after a new failure. For the full disk, a 16k tmpfs mounted over the settings folder and filled up. Mounting needs privileges, so that test skips with the errno text when the mount is refused, and a scope guard unmounts it.